When a user record can't be read while filling the Users list, the page shows the generic "partly read" banner. It doesn't say where the list stops, so the admin can't tell which users are missing. The banner should name the point where the list ends, and that text should clear on the next load.

Right now the page base shows its banner with only the loaded string for the text id. It doesn't remember which text the banner shows. A page that knows more, like the users page knowing which name failed, has no way to add a sentence to the partly-read message. I'll keep a note string and the last shown banner text id in the base. showBanner appends the note after the partly-read text when one is set. Setting the note while the partly-read banner is already visible redraws it right away. Setting it while a different banner shows, such as offline, leaves that banner alone. LoadPage clears the note so each load starts clean.

Keeping the note separate is better than letting pages write the label themselves, because the base stays the only owner of the banner text. The users page sets an empty note when it begins filling. After a failed record read it sets the note to the list-ends-at string with that user's name. Tests should cover four cases: the banner text gets the note appended, an empty note leaves the plain text, a reload drops the note, and an offline banner is left unchanged.